The dictionary module's menu needs reorganizing, because it has grown awkward. Contractors and documents share one lumped menu. Several browse lists cannot be reached at all: trade, financial and order document types, order statuses, and the tracking-URL conversion history. The pickers, like choosing a contractor, unit or price, appear as ordinary entries even though they only make sense from a document. "Load default accounts" and "Load VAT rates" run silently, so the user cannot tell what happened. Wanted: separate Documents, Contractors and Orders menus. The missing lists should be reachable. Pickers should appear only under the `--narzedzia-testowe` program parameter. Both loaders should report what they loaded.

Today the entry-point table puts classifications, document types, labels, payment and delivery forms, and the pickers all under one subsystem string, "Dokumenty i kontrahenci". The exception is related persons, which sit under the company menu. The host builds one menu per distinct subsystem string in order of first appearance. So splitting the menu only means introducing new subsystem constants, kContractors and kOrders. kDocuments is narrowed to "Dokumenty", and each row is reassigned. I move OSOBA_POWIAZANA_BRW next to the contractor classifications, because related persons belong to contractors, not to the company.

For the pickers I considered removing them from the table outright. But they are useful for testing. The host now has a notion of a test-tool kind, "tool", which it hides unless the program parameter is given and otherwise groups in a submenu. So the pickers keep their rows and change their kind from "picker" to a local kTestTool constant, "tool". That string has to match the host's kTestToolKind exactly. I keep a local copy rather than including the host header, since the dictionary side probably should not depend on Qt host code. The comment should say why the two strings must agree.

The new browse entries are mostly direct calls. The financial document types, order types and order statuses take no arguments, so their exports go straight into the table. The trade document types list takes a filter string, so it gets a small wrapper passing an empty filter, like the warehouse one. The tracking history is harder, because SMS_URL_HISTORIA_BRW needs a tracking URL id. From the menu there is no current row, so the wrapper first opens SMS_URL_BRW in select mode via GLOBALREQUEST set to kSelectRecord. It opens the history only if GLOBALRESPONSE comes back kRequestCompleted. In that case the record buffer holds the chosen row, and I read SMST:ID_TRACKING_URL from it. The history export takes an int32 while field numbers are doubles, so I need an explicit cast and the cstdint include. If the user cancels the selection, nothing opens, which is the edge case to respect.

For the loaders, the menu entries stop calling LADUJDOMYSLNERACHUNKI and LOADVAT directly. They call the new tell-the-user variants in the banking and tax_currency namespaces. The extern "C" exports stay untouched for other callers. The VAT variant does not report again when VATQ is left stale, because LOADVAT has already told the user about the failure. It reports an empty set differently from a loaded one.

Alongside this, the header includes for the new lists must be added: the finance doc type, order status, order type and trade doc type lists, plus the SMS tracking history list. The tracking URL list also gains its own "Historia" popup item, so the history is reachable from there as well. I also need to check that the export names in the table match the real functions, and that nothing else relied on the old subsystem caption.

A test should confirm the menu grouping: which rows fall under Dokumenty, Kontrahenci and Zamówienia, and that the three pickers carry the "tool" kind. It should also check that they vanish from the menus when test tools are switched off via showTestTools(false) and appear when switched on. The history wrapper should be checked to open nothing when the selection is cancelled.